The main menu loop nests two loops that test the same exit and rebuild conditions, so it is hard to see when the menu runs again, rebuilds or ends. It should be one loop with unchanged behaviour, making later changes to menu handling less error-prone.

Today runMainMenuLoop rebuilds the runner when id is kRebuild, then an inner loop calls runner->run(1) until the chosen item's id is kEndLoop or kRebuild. A null result leaves id unchanged, and any other id is stored but simply loops again. The outer loop then either rebuilds or leaves. So the inner loop only repeats what the outer loop already does, and the two sets of conditions must be kept in step by hand.

I'll have the outer loop make one run(1) call per pass. id becomes the chosen id only when it is kEndLoop or kRebuild, and 0 otherwise, which covers both Esc on the bar (null) and items without a meaningful id. A short comment will record that those cases just run the menu again. A rebuild failure still breaks out, and LOGOUT plus errorLevel still follow. A test should check that null and unrelated ids re-run without rebuilding, kRebuild rebuilds once, and kEndLoop ends the loop.